A desktop starts the launcher with SIGTERM, SIGHUP and SIGINT at their defaults. If one of them arrives while the launcher is still loading the program's module (libquorvela-app.so), it kills the process outright instead of ending the run the ordinary way. Those signals should wait, held back, until the program can handle them. A run started with SIGHUP and SIGINT ignored (nohup, or a background job of a script) should keep them ignored and carry on, while SIGTERM still ends it normally. Both behaviours need tests that hold up however the test binary itself was started.

Right now `start()` installs a child process modifier only when a test sets `beforeExec`, and it always runs `program()`. Each child therefore inherits whatever signal state the test process has. If the suite runs as a background job of a script, SIGINT is already ignored in the child. Any test about how the program reacts to signals would then measure the test runner's setup rather than the program's own behaviour.

There are two things to cover. The first is the window between the launcher's start and the program installing its handlers, in particular the load of the module. A default-disposition SIGTERM, SIGHUP or SIGINT arriving there kills the process, so the launcher should block them itself before it loads anything. The second is the opposite case: a disposition that was already SIG_IGN at start must stay ignored, not be overwritten by the program's handler. The launcher and program side of this probably lives elsewhere and still needs a look, both where the signals get blocked and unblocked and where handlers are installed only for signals that were not ignored.

In the harness I will always install a modifier. It resets the three ending signals to SIG_DFL and unblocks them in the child, and only after that runs the test's own `beforeExec`. That way every run starts as a desktop would start it, and a test can still change the state afterwards. Keeping the conditional modifier would leave the inherited state in place whenever no test step is given, which is exactly the problem. A single `kEndingSignals` array serves both the modifier and the checks. I also add an `executable` member that defaults to `program()`, so a test can run a copy of the launcher from another folder.

To hold the load open as long as the test needs, I put a FIFO where the module should be, beside that copy. Opening the writing end with O_NONBLOCK fails until a reader exists, so polling that open shows exactly when the launcher has reached the load. The poll also checks `waitForFinished(0)`, so a launcher that exits early fails the test instead of hanging it. The launcher then sits in its read until I close the writer. During that wait I read `SigBlk` from /proc/<pid>/status and expect all three signals, then send all three. After I close the writer, the launcher should fail to load, print an error naming the module, and exit with 127 rather than die by a signal. I use O_CLOEXEC on the writer so later children never inherit it. The status helper parses the hex mask, tests bit (number − 1), and names the signals with `sigabbrev_np` plus a "SIG" prefix. It returns a descriptive string whenever the file or line is missing, so a mismatch explains itself.

The second test ignores SIGHUP and SIGINT in `beforeExec` and starts the first copy. It expects `SigIgn` to be exactly "SIGHUP SIGINT" and `SigCgt` to be exactly "SIGTERM". It then sends both ignored signals. A later start should still find the run alive and hand over, finishing with 0, and the first run must still be running. Terminating it afterwards should end it with 0.

These tests pin down three points: the block is in place before the load, no ending signal delivered during the load kills the launcher, and inherited ignores survive while SIGTERM keeps its ordinary handling.